Checkbox settings are read from the host's 32-bit boolean parameters, and the rule is that a checkbox is on only when the host holds exactly 1. Today only one checkbox is covered, and only for the value 2. Nothing guarantees that other checkboxes or other values follow the rule, such as negatives, odd numbers, 257 (1 in the low byte only), or the 32-bit extremes. Nothing checks either that the stored flag is a clean 0 or 1 rather than leftover memory. I want every checkbox to follow the rule for any raw value, with the stored byte always exactly 0 or 1.

Right now `CaptureFillsEveryFieldFromTheHost` tests one checkbox against a non-1 value. It sets slot 43 to `TYPE_Boolean` 2 and expects `doColorNoise` to read false. That shows one field rejects one value, but the rule covers every field of kind `SettingKind::Checkbox` in `kSettingFields`. Whatever conversion `captureSettings` applies, whether shared or per field, is unchecked for inputs that expose common mistakes. A plain non-zero test would accept -1, 2 and `INT32_MAX`. A low-bit test would accept 3 and `INT32_MIN + 1`. A narrowing to a byte before comparing would accept 257. I still need to look at how `captureSettings` converts each checkbox, and correct it if any field departs from exact equality with 1.

I'd rather pull the checkbox rule into its own test than keep adding special values to the general one, which is about every field getting its host value. So I drop the slot 43 special case and its `EXPECT_FALSE` there. The new test loops over a set of raw values: 1, 0, -1, 2, 3, 257, `INT32_MIN`, `INT32_MIN + 1` and `INT32_MAX`. For each, it writes that value into every checkbox slot, captures, and checks each checkbox. `SCOPED_TRACE` on the raw value and the field name in the message keep failures readable.

The check must look at the record's actual byte, so the test reads the `uint8_t` at `f.offset` and compares it to 1 or 0. That pins both the truth rule and the claim that the stored byte is exactly 0 or 1. To show capture really writes that byte rather than leaving it as it was, I fill the `RenderSettings` with 0xCD before capturing. This assumes each checkbox takes one byte at its listed offset, which the field table should confirm. I also need `<cstdint>` for `int32_t`, `uint8_t` and `INT32_MIN`.